The machine-busy check can skip its very first sample. The timestamp of the last check starts at the minimum 64-bit value, so the elapsed-time subtraction overflows. Until the next recheck window, the busy flag may keep its default instead of reflecting load. The first call should always take a real sample.

Today MachineBusy() reads g_busyCheckedAt and tests whether now minus last is at least the kBusyRecheck duration. Only then does it CAS in the new time and sample ThreadPool::RunnableThreads() against kCores. The comment I'm adding implies the sentinel for "never checked" is std::numeric_limits<std::int64_t>::min(). That makes now minus last signed overflow, which is undefined behaviour. In practice it probably wraps negative, so the first ask never samples and g_busy keeps its default until something else moves the timestamp. I'll check that the initializer really is min().

I'll test the sentinel explicitly before doing any arithmetic and short-circuit on it. I'll keep the compare_exchange_strong on the same `last`, so only one racing caller does the first sample. I'm not changing the sentinel to 0, because now minus 0 can still be a small count on some clocks. A test should pin down that the first call samples immediately. The tree test change I'm making is unrelated.